When the installer runs while a stub's background update check is busy, it can end up recording an older release over a newer one. The installer asks which release is current before it waits for the other update work to finish, and then stages and records that answer even if the check has meanwhile staged or recorded something newer. The installer should decide what to install only once it has the updater lock, so that a check that ran in the meantime is never undone by a stale answer.

Today `install_release` fetches the manifest through `fetch_latest_manifest` and checks `minStub` with no lock held. Only then does it call `stage_and_record`, which takes the updater lock, waiting with a "Waiting for another update to finish..." status if a stub holds it, and then stages, installs the stub and records the version. The manifest stays in hand the whole time it waits. If the holder was a background `check` that staged or recorded a newer release, the installer still records the version it read earlier. The check side already reloads the record under the lock. The installer is the writer that decides on stale input.

So the whole of reading the manifest, the `minStub` test, `fetch_and_stage`, `install_stub` and `record_installation` belongs inside the locked section. `install_release` keeps only the lock handling and the steps after it, such as `make_shortcut`. I also want to replace the handle-based `updater_lock_try`/`updater_lock_wait`/`updater_lock_release` trio with calls that run a callback while the lock is held. Every caller then has one scoped region, and no early return can skip the release. This touches `update_check` and `launch_flow`. In `launch_flow`, the trial only happens when the record could be reloaded. The manifest function becomes `manifest_fetch_latest`, and both callers change with it.

There are edge cases. If the mutex cannot be created, the old wait returned null and staging went ahead unlocked. The new wait keeps that behaviour: the work runs without the lock, since no one else can take it either. A try reports false both when the lock is busy and when it is unavailable, and the work does not run in either case. A test should pin down that a waiting installer fetches the manifest only after the holder releases the lock. It should also check that the work runs exactly once on every path, including when the lock is unavailable.